The font and colour helpers used across the wizard's steps and the main window live as static members of the step base class, ucsPasso. Code that has nothing to do with wizard steps still has to reach into that class to get them. The progress slider even includes the step header just to paint its bar, and the main window both goes through ucsPasso and does its own screen-centring by hand. These appearance helpers should be general-purpose and usable from any widget without depending on the step class. The font helper should also stop hard-wiring Arial, and the step base class should no longer carry styling concerns.

Right now ucsPasso declares three static helpers: Carattere(punti, grassetto), which always returns Arial at the given point size; ImpostaSfondo, which sets a widget's background colour; and ImpostaColoreTesto, which sets its text colour. ucsFormato calls them unqualified because it derives from ucsPasso. frmMain, ucsOpzioni1's checkbox factory and ProgressSlider call them as ucsPasso:: members. ProgressSlider is not a step, yet it includes ucsPasso.h only for ImpostaSfondo. The coupling is backwards. Styling is a platform concern, and the step class should only describe step behaviour.

I'm moving these into a platform-level header, QtAspetto.h, next to QtTesto.h, as free functions. They become Carattere(family, points, bold), ColoreSfondo and ColoreTesto. The font family becomes an explicit argument, so every call site now says "Arial". That keeps today's rendering exactly the same and drops the hidden assumption. I could keep the statics as thin forwarders on ucsPasso, but then two spellings would live side by side, and the non-step callers would still be tempted to reach into the step header. I'm removing the declarations from ucsPasso.h outright, along with the now-unneeded QColor and QFont includes. Any stray user will then fail to compile instead of silently depending on the old class. The definitions in ucsPasso's source file have to go too. The hand-written screen-centring in frmMain also belongs with these helpers, so it becomes CentraSulloSchermo. That lets frmMain drop its QGuiApplication and QScreen includes. The centring helper probably needs to keep the null check on primaryScreen, as the current code has it.

In this file, ucsFormato, the change is mechanical. I include QtAspetto.h. The header labels get Carattere("Arial", 11.25) and ColoreTesto. The preview images get ColoreSfondo with the palette's Base colour. picFormat_Click swaps to ColoreSfondo and ColoreTesto for the selected and unselected states. The colours, cursors and geometry stay as they are. ucsFine, ucsElab and ucsOpzioni1 get the same treatment. I also need to check whether anything in ucsPasso's own implementation, such as AggiungiTitolo and AggiungiCorpo, still calls the old statics.

A test should pin down that the fonts and colours are unchanged. Carattere("Arial", 11.25) should report family Arial, point size 11.25 and the right bold flag. After ColoreSfondo and ColoreTesto, a widget's palette should carry the requested colours. Clicking each format preview should still turn the chosen one green with a bold header and the other one grey.